The application's title and the "v1.95" window title are hard-coded as string literals in the shell interfaces header. That duplicates the product name and version that modMasterEdit already owns. When the version is bumped, or the name changes, the window titles and message-box captions can silently disagree with the rest of the product. The titles should come from the single place that defines the product's name and version, including when the build supplies the version.

Right now ApplicationTitle() and FullTitle() each build a static QString from a QStringLiteral. The name "KQ Rurevir Ivideruzi Zuduzire" is typed out a second time, and so is the version suffix " v1.95". modMasterEdit already declares ProductName and ProductVersion. ProductVersion is becoming an extern string_view that the build fills in from the project's version. So a literal here would drift the moment the version is bumped.

I'll include modMasterEdit.h and build ApplicationTitle() from ProductName. Both constants are string_views rather than null-terminated strings, so I'll convert with QString::fromUtf8(data, size) and not assume a terminator. FullTitle() then becomes ApplicationTitle() + " v" + ProductVersion, which keeps the " v" prefix in one spot. Both remain function-local statics. That matters now that ProductVersion is defined in another translation unit: a namespace-scope QString initialised from it could hit static-initialisation-order trouble, but a function-local static initialises on first call. The product name could be inlined as a compile-time literal. Going through fromUtf8 anyway keeps both titles built the same way.

While editing I'm also reflowing the pure-virtual declarations in MessageBoxes and SettingsStore to the formatter's style. Their signatures stay the same.

A test should pin down that ApplicationTitle() equals ProductName and that FullTitle() equals ApplicationTitle() + " v" + ProductVersion, whatever version the build injects. Tests with fakes that compare against hard-coded "v1.95" captions probably need a look.